Two problems show up once chain evaluation is unified into one evaluator. First, a template can refer to a column by the name the SQL returned, while the data set stores that column under another field name. Each call site resolves such names its own way, and the orders differ. The lookup should follow one agreed order everywhere. Second, COLUMN and SKIPCOLUMN copy every record of a set and cannot be cancelled. On large sets a user's abort should stop the copy early instead of running it to the end.

Today the COLUMN and SKIPCOLUMN helpers call CopyFields, which loops over every record and calls AppendRecordFrom with no way out. The other copy-based operations share that helper. ApplyValueToDataSet resolves a key by walking every field and, for each, scanning the alias map to work out an effective name. Other call sites probably have their own variants of the same logic, so a name can resolve differently depending on the mode.

I'll add one shared lookup, FindFieldThroughAliases, that fixes the order. It tries the alias map's exact entry (resolved with FindFieldCI), then the set's own names exactly, then the map's keys ignoring case, then the own names ignoring case. It returns -1 when nothing matches. The map may be null, in which case only the two steps that use own names apply. An alias entry whose target field is missing must fall through rather than fail. ApplyValueToDataSet and the new evaluator then call this one lookup.

For cancellation I'll pass an optional pointer to std::atomic<bool> into CopyFields. It is checked before each record and breaks the loop when set, so an aborted copy returns a partial set rather than throwing. ApplyColumnToDataSet and ApplySkipColumnToDataSet take it as a defaulted trailing parameter, so existing callers compile unchanged. ADDNO keeps its uncancellable call. The header needs atomic and map.

Tests should pin down a few cases. An alias entry wins over a same-named own field. Case-insensitive alias keys are tried before case-insensitive own names. A null map still works. A flag already set yields a set with no records but the right fields.